The Expert's review of a game has no window of its own that a game window can open. Each game window should be able to show the review in a separate window. Asking again should bring that window up, and the review should follow the game as it changes.

Today GameWindow, as the Host for its model, can save and open records and quit, but it has nothing to answer a request for the Expert's review. The Host interface probably gains a pure virtual openReview that GameWindow must override. I want one review window per game window, not a new one per request. So GameWindow keeps a QPointer to a ReviewWindow parented to itself. The QPointer nulls itself when the window is destroyed, for example when the user closes it with delete-on-close. A later request then builds a fresh one instead of touching a dangling pointer. A plain pointer or a unique_ptr would fight Qt's parent ownership. On a repeat request I call bringUp, which raises the window and reviews again where the game has changed.

The review should follow the game as well, so refresh tells an open review that the game has changed. ReviewWindow takes the Shell, probably so it can run the Expert as a job aside; Shell gains jobsAside, likely so tests can wait for that work. Tests should pin down that a second openReview reuses the same window, and that closing it and asking again creates a new one without a crash.